Screen descriptions today only say where each control stands and which handler an event runs. Nothing records what a field means to the calculations: whether the user types it, whether a calculation writes it, its quantity, unit or format, whether a pressure is gauge or absolute, or which fields an event reads and writes. So the command-line tool and any other client cannot list a screen's typed fields, cannot tell what Enter in a field should press, and cannot find the back button. Screens should declare these meanings alongside their geometry, so that tools can answer these questions from the description itself.

Today a ControlDesc carries a name, a kind, its geometry, alignment, style and parent. An EventBinding is just an event name and a Handler. ScreenDesc can find a control or event and build default fields, and that is all. Anything that wants to know which fields are inputs, or which pressures are gauge, has to guess from names like "Text2". The header now gives Meaning a role, quantity, unit, pressure kind and format. It gives EventBinding a kind and reads/writes lists. My part is to implement the helpers and queries declared there.

The helpers stay thin on purpose. with_meaning takes a ControlDesc by value and returns it with the meaning set, so a screen table can wrap its existing geometry entries without restructuring them. input, result and atmospheric build Meaning values in field order. atmospheric fixes "大气压值", "MPa" and Absolute, because every screen names it the same way. compute builds an EventBinding in the struct's declared order: event, handler, kind, reads, writes. Its kind defaults to Compute, so a Change or Tick binding can reuse it while keeping its reads and writes.

For the queries, typed_fields returns pointers to controls whose role is Input, Atmospheric or TickBox, in declaration order. Results and messages are never typed. event_for_enter scans events and returns the first Compute event whose reads contain the field. Change and Tick events should not count as what Enter presses, and nullptr means Enter does nothing. back_button strips the last underscore segment from close_event and looks that control up, so "Command3_Click" maps to "Command3". It returns nullptr when close_event is empty. If there is no underscore, rfind gives npos and substr keeps the whole string; find then probably fails harmlessly. The name functions use switches with no default, so the compiler warns when an enum value is added. None falls through to "none", and PressureKind::None falls through to "", since JSON output should omit it. Navigate is the fallback kind name.

Tests should pin down that typed_fields excludes Result and Message and keeps declaration order. event_for_enter should ignore a Change event that reads the same field. back_button should resolve "Command3_Click" and give null for an empty close_event. Each role, pressure and kind should print its expected name. The screen tables then need their meanings and read/write lists filled in, and the CLI listing probably needs a check that it uses these names.